Messages pushed over the XMPP stream can be lost. If the process ends, or the connection drops, after a message has arrived but before the app has stored it, nothing brings it back. This happens even where the server supports stream management and would keep unacknowledged stanzas. I want the server to treat a message as delivered only once the client has really handled it. A receiver should be able to confirm that it has stored a message. A message it could not handle should come again on the next session, instead of being quietly counted as received.

Today XmppStream takes what the server sends and hands it to gloox with no acknowledgement bookkeeping. handleStanza turns a message tag into an XmppMessage and emits messageReceived. After that the stream has no idea whether anyone stored it. The destructor only calls detach on the client. disconnect just closes. So even a server that offers urn:xmpp:sm:3 has nothing to go on, and a crash between receipt and storage loses the message.

The counting belongs in GlooxClient. It sees every tag, so it can tell real client-namespace stanzas from SM elements, keep h, answer r, and send a. The stream's job is to expose a small API on top: deferAcknowledgement, acknowledge, handBack and isStreamManagementEnabled. The plain rule is that a message counts as handled once messageReceived returns. A receiver that stores asynchronously calls deferAcknowledgement during the signal and gets back a DeferredAck. To know it is "during the signal", I set m_deliveringMessage with a QScopedValueRollback around the emit. That is simpler than threading a token through XmppMessage, and a call made at any other time just gets a null ack. I considered acknowledging everything at once and re-sending from a local store, but that would duplicate what the server already does. Letting the server keep the stanzas is the point.

SM acknowledgements are cumulative, so one held stanza holds back the count for everything after it. If I kept reading, later stanzas would pile up unacknowledged and the count would not move. So while anything is held the client tells the observer holdReading(true). The stream maps that to setReadingPaused on its socket connection. socketConnection() can cast connectionImpl() statically, because connectToServer always installs our own XmppSocketConnection. Because of this, the socket side has to read in pieces and reschedule itself, since a paused read gets no new readyRead. On a close it should still drain what is buffered, so a stream error is seen.

Edge cases come next. An ack from an ended session must do nothing, because the server will deliver that stanza again. DeferredAck therefore carries a shared session object, which GlooxClient marks ended on detach and destruction. currentSessionNumbers filters on that session. handBack with current-session acks drops the connection as "messages-not-handled" rather than acknowledging, so the reconnect module opens a new session and the server redelivers. acknowledge flushes the socket right away, because the app may exit before the event loop turns again. For the same reason the destructor and disconnect send a final acknowledgement while authenticated, and the destructor flushes before detaching.

Tests should pin down several things. Without deferral, h follows the stanza count. A deferred message holds the count and pauses reading until acknowledge, and then one a carries the full count. Null acks and acks from an earlier session change nothing. handBack drops the connection with that reason and sends no ack. Calling deferAcknowledgement outside messageReceived, or without SM, returns null. A close while paused still reports a stream error that was already buffered. The header comment on XmppStream also needs to describe these rules.